Loading and saving many delegation lines into the emulated server is slow. Much of the time goes to disk syncs and to re-reading database pages, and that hides what the client itself costs. Store opening should favour speed. A save must still be whole or absent if the process dies.

Today StoreOpen sets PRAGMA synchronous=NORMAL on each connection and otherwise keeps SQLite's default page cache. With WAL, NORMAL syncs at every checkpoint, so a load of many lines spends a large share of its time waiting on the disk. The default cache is about two megabytes. A server with a million delegations is far bigger than that, so each save reads most of its B-tree pages from the file again, one system call per page.

I'll switch synchronous to OFF. WAL still keeps every save whole or absent when the process dies, and only a machine crash can lose the latest saves, which is acceptable for an emulated server. I'll also set cache_size to a negative value, which SQLite takes as KiB, giving roughly 256 MB. Both pragmas go through StoreExec with their results ignored. They only tune speed, so a file that isn't a database should still fail at its first real query, where the caller reports the database error. A test can confirm that opening still succeeds and that saves still round-trip.